The rules for what counts as a valid field code, a usable file extension, and the number of hint lines the report needs are each written out separately in several places. The run checks, the settings preparation, and the config reader each keep their own copy. If someone adds a field code or tightens the extension rule in one place, the other copies quietly drift out of step. A row could then pass the check and still export nothing, or be refused in one path and accepted in another. These rules should have a single definition that every caller uses, so that they always agree.

In this file, the run checks keep their own copy of three rules. IsFieldCode accepts 'N', 'X', 'Y', 'Z' and 'C'. CheckExtension loops over the extension and refuses '/', '\\', ':' or any control character. kHintLinesNeeded is fixed at 36. The settings preparation elsewhere has its own switch over the same five letters, and the config reader has its own code and name arrays. Nothing ties these copies together. If one of them changes, AnyFieldExported could accept a row that PrepareRunSettings then silently drops.

My plan is to rely on the shared config headers. A field code becomes valid when FieldKindOfCode returns non-null, which is the same lookup the settings preparation will use to pick the FieldCode. The extension test moves to IsUsableExtension, and the hint count becomes the shared kHintLines. I could have kept IsFieldCode and had it call the table, but that would leave a local wrapper to maintain for no gain, so the call goes inline. The refusal texts stay word for word the same. The hint message still reports the actual count and the required number, so user-visible output does not change as long as kHintLines is 36 and IsUsableExtension rejects exactly the characters the old loop did. I still need to confirm both of those in the header. IsControlCharacter is moving out of the report-text header into the shared text rules, but this file stops calling it once the extension test moves to IsUsableExtension.

The edge cases to keep are an empty row text and an unticked row. The empty() guard has to run before text[0] is read. Tests should check that each of N, X, Y, Z and C still counts as exported and that a lowercase or other letter does not. They should also check that extensions containing a slash, backslash, colon or control byte are refused with the same message, that bytes from 128 up are accepted, and that a hint list one line short of kHintLines is refused with its count in the message.